When a test script dumps a plain-text view or the log view, the runner copies the widget's entire text, splits that copy into a list of lines, and only then prints it. With a long report the dump costs more memory than the report itself. The dump output has to stay exactly as it is today, with the same DUMP header, the same escaped text field and the same LINE: entries, because existing scripts and their expected outputs depend on it. What changes is that dumping a large text view should no longer hold whole extra copies of its contents in memory.

Today ScriptRunner::dump handles a QPlainTextEdit by calling toPlainText() and splitting the result on '\n'. It handles a LogView the same way through its own toPlainText(). The joined text goes into `text`, the pieces go into `lines`, and the shared code further down prints the DUMP header with the escaped text and then one LINE: entry per element. For a large log that means one full string, a full list of lines, and probably an escaped copy on top.

I'll stream the lines instead. For QPlainTextEdit I walk the document's blocks from firstBlock() with next(). For LogView I use lineCount() and line(i), so I never build the joined string at all. To keep the output byte-identical, each block's text has to look the way toPlainText() would give it: non-breaking spaces become plain spaces, and line and paragraph separators become '\n'. I then split on '\n' so that a block holding a soft line break still yields several lines. One small helper walks the lines and takes a callback. It returns false for any other widget type, and the same walk can feed both output passes.

I'm keeping the other widget kinds as they are. QTextEdit, combos and the rest stay on the shared path, because their text is small or comes from a different source. I considered making the shared printing code itself lazy, but that would touch every branch. A separate dumpTextView that prints and returns early is narrower. It needs a declaration in the class header.

The edge cases come from how split behaves. An empty string split on '\n' gives one empty element, so an empty LogView must still produce one empty line. A QTextDocument always has at least one block, so an empty plain-text edit already yields one empty line. The header line gets built in parts: the prefix goes through fputs without a newline, then the escaped lines go out with a literal "\n" written only between them, and Print(QString()) closes the line. Print probably writes to stdout with a trailing newline. I still need to check that it uses the same stream and buffering as std::fputs, or the pieces could come out in the wrong order. The lines get walked twice, once for the header and once for the LINE: entries. That is cheaper than keeping them in memory.

A test should dump a plain-text view and a log view and compare the output with the old format exactly. The cases to cover are: empty contents, a single line, several lines, text with a trailing newline (which gives a final empty line), text with a non-breaking space, and text with a soft line break inside one block. It should also confirm that the visible and enabled flags print as 1 or 0 just as before.